The viewer opens electronic invoices but says nothing about their digital signatures. Today a user cannot tell whether a signed invoice is intact or who signed it without reaching for another tool. The main window should show the signature verdict beside the document's number and date, with a details dialog behind it. It should also let the user keep a list of trusted authorities up to date. Verification must not slow down opening. The verdict shown must always belong to the invoice on screen, even when opens overlap or one is cancelled.

Right now `ApriFattura` starts one job on `m_aperture` that calls `ApriDocumento` and queues `fineApertura` back to the window thread. There, if the open was not cancelled and the document is handled, `mostraDocumento` displays it. Nothing about signatures happens. I want verification to run beside the open on a worker pool of its own, `m_verifiche`, with a single thread, so that its cost overlaps the open instead of adding to it.

The hard part is keeping the badge tied to the invoice on screen. Each verification gets a number from `avviaVerificaFirme`. `ApriFattura` records that number as the awaited one, along with the chosen file, and resets the pending state. Until the new page replaces the old one, the badge keeps describing the invoice still shown. The number is captured into the worker lambda and passed on to `fineApertura`. After `mostraDocumento`, that function calls `mostraFirmeDi(verifica)`, and only inside the branch where the document is handled and `annulla` is still false. A cancelled or superseded open therefore never changes the badge.

The verdict can arrive before the page or after it. If it comes first, it is kept until the open finishes. If it comes after, it goes straight to the badge if its number still matches. If it matches nothing, it is dropped. The destructor must wait on `m_verifiche` as it does for the other pools. Tests should cover a verdict arriving before and after the page, an older verification finishing after a newer open began, and a cancelled open leaving the previous badge alone.